In the daily cost worksheet, a contain or control rate typed as a figure that can't be stored exactly is now accepted and quietly rounded to the nearest value the outcome keeps. The box goes on showing the typed text, so the user sees one rate while another is counted. When the kept rate would display differently, the user should be told, and the box should show the kept rate, the same way the cost summary's estimated cost now behaves.

Today CommitRates reads the box with costentry::ReadAmount. When typed.ok() holds, it simply returns and leaves whatever text was typed. Inexact amounts are now read as Reading::Value and taken as the nearest Single, so a typed 20,000,001 can be stored as 20,000,000 while the box still says 20,000,001. The cost summary handles this through TellKeptAmount, which I take to report whether the kept amount shows otherwise and to tell the user if so. I use the same helper here, from numberbox.h, instead of writing my own message, so the wording stays consistent.

I only do this on Reading::Value, because other ok readings, such as an empty box, shouldn't trigger a message. The label is "The daily cost". The format is the "#,0" that Whole already uses, pulled out into kWholeFormat so that the check and the display agree. When the helper says the amounts differ, I rewrite the box from DailyContainCost or DailyControlCost, depending on which box it is, inside a BusyScope so that setText doesn't re-trigger commit handling. A test should cover an inexact daily rate: it produces the message and the box shows the rounded value, while an exactly kept rate stays silent.